The test sources do not match the project's formatter. Trailing comments sit three spaces after the code instead of two, some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. A formatting check, or any editor that formats on save, then reports changes that have nothing to do with the work in hand. That noise hides real edits in review. The displays test file, and the other test files with the same drift, should be brought into line with the formatter's output. No test behaviour should change.

The displays test file has several spots that differ from what the formatter would produce. The `Scenario` helper builds its string by concatenating a literal with `displays + timeline + kShips` on one continuation line. The formatter breaks after the `+` that follows the second literal, so the variables go on a line of their own. The `EXPECT_EQ(cycles, 121)` line and the `PressButton` line carry trailing comments with three spaces before the `//` where the style wants two. In the ghost-window test, the `WriteScenario` call and the `EXPECT_NE` on the "there is no vessel named 'Ghost'" message both run too long. The first should break after the opening parenthesis. The second should move its streamed `<< error` onto a continuation line.

The cause is simple. These lines were written by hand, or formatted under different settings, and never run through the current configuration. The other test files show the same drift in the same two ways. One is the three-space comment gap, which appears in the keys, reload, lifecycle, flight-log and picture tests. The other is long expressions that need rewrapping. Fixing just this one file would leave the check failing elsewhere, so those files need the same treatment.

I could hand-edit each spot, or tweak the formatter settings so the existing style passes. Changing the settings would spread to every other file and give up the point of a shared style. The right move is to run the formatter and accept what it emits. That includes the cases where it joins lines instead of splitting them, such as the `KV_TARGET Earth` find call in the lifecycle test, which now fits on one line. Hand-wrapping would only drift again the next time someone saves the file.

The edge cases are about meaning, not layout. Every string literal has to come through byte for byte, because tests match on text such as "kavrex-ghost-window.scn:15: WINDOW" and scenario blocks with embedded newlines and two-space indents. The formatter does not split literals under the present settings, so the text stays the same. I also need to keep each trailing comment on the statement it explains. The cycle count of 121, the Neptune index and the "no Moon now" note all document expectations.

There is nothing new to test here. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, that step going clean is what pins the change down.